The contacts tests set up a lot: the local account service, the gateway and the contact store on loopback, the environment pointed at them, a signed-in user on the shared gateway client, a seeded device book, and a full sign-out afterwards. All of it lives inside the gtest fixture and stops the test through gtest assertions. A benchmark now needs the same setup outside a gtest test. Copying it would let the two drift apart. The setup should be usable by both the tests and the benchmark. The existing tests must behave exactly as before.

Today `ContactsFixture` derives from `::testing::Test` and owns everything. That covers the store's `TemporaryFolder`, the `LocalService` and its account, gateway and contacts services, and the helpers `startService`, `signIn` and `seedDevice`. `startService` calls `ASSERT_TRUE(service_->start())`, and `seedDevice` asserts on `ABAddressBookTesting::seed` with the error text streamed in. `TearDown` signs out inline: it logs out the shared client, resets `QMUserInfo` and its tokens, resets `QMConfig` if it is set up, and further down clears the `QMEnvConfig` override. None of this can be reached without instantiating a gtest test, and the assertions only make sense inside one.

I'll lift the rig into its own class with no gtest dependency. It holds the same members, kept public so that tables of cases can still arrange them. `startService` returns false when the service cannot listen. `signIn` is moved as is. `seedDevice` stays static and returns a bool, with an optional out-string for the reason. `signOut` is a static that gathers the teardown's sign-out steps together with clearing the environment override, because `startService` set that override. Free functions would not do, because the services, the gateway session and the store's folder are state that must live together. Making the benchmark a `TEST_F` would drag gtest's runner into something that probably wants its own loop.

The fixture then derives from both `::testing::Test` and the rig. Existing tests keep using `service_`, `gateway_`, `store_` and `signIn()` under the same names. The fixture's own `startService` and `seedDevice` hide the rig's versions and stay as thin `ASSERT_TRUE` wrappers. Inside them I have to qualify the call as `ContactsRig::…`, or it would resolve to the hiding overload and fail to compile. Since `ASSERT_TRUE` returns from a void function, the wrappers stay void, as before.

Lifetimes need a check. The rig is a base, so its members are built before `root_` and `manager_` and destroyed after them. The manager still goes before the service it talks to, as it did when `manager_` was declared after `service_`. Inside the rig, `storeFolder_` is declared before `store_`, so the folder outlives the contacts service that writes into it. One ordering change in `TearDown` is that the env override is now cleared together with the sign-out, ahead of the locale, device and clock resets rather than after them. That is probably harmless since they don't read it, but it deserves a quick look. The rig touches process-wide singletons and the main loop, so I'll note in the header that it is main-thread only.

Beyond this header, the benchmark itself has to be written against the rig. It has to call `startService`, `signIn`, `seedDevice` and `signOut`, and handle the false returns itself. Nothing else should need to change, because the fixture's interface stays the same for the tests.

For verification, the whole contacts suite should pass unchanged. That includes the manager tests being extended alongside this, such as the token-error loop over `QMRPCTokenErrorNumbers` and the held-answer run, which lean on `service_`, `gateway_` and `store_` through the fixture. Restarting the service over the same store must still keep the stored contacts, since the folder belongs to the rig and not to each service instance. A failed seed should still report the error's description through the assertion message.